Today the first use of a segment's inverted component verifies every term dictionary in full before anything else can happen. On segments with large dictionaries, one term lookup ends up checksumming many blocks it never reads. This defeats the per-block verification that already keeps postings lazy. A lookup should verify only the dictionary nodes it actually reads. Callers that walk a dictionary freely still need the whole dictionary verified before they get it. Callers that only need a field's norms should be able to get them without touching the dictionary at all.

Right now `decode_inverted` walks the field directory through `postings_ranges`, which collects one `Range` per field for its postings. It then calls `c.read` on every byte between those ranges. That verifies the directory, the norms and every dictionary up front. After that it decodes from `unverified_view` and checks that the walk and the decoder agree on where the postings sit. `postings_at` keeps each field's postings offset, so `term_state` and `postings_bytes` can verify list heads and lists lazily. So postings are lazy but dictionaries are not. They are often large, and a lookup touches only a path of nodes.

I want the walk to also record where each dictionary lies. The skip over the dictionary already knows its offset and length, so the collector can return a dictionary range and a postings range per field. The ranges left unverified then become each dictionary's interior plus the postings. The header and footer stay in the eager set, because `TermDict::open` reads them when the field is decoded. I'll compute the interior from the transducer's `kHeaderSize` and `kFooterSize`, with a zero-length range when the dictionary is no bigger than those two together. The agreement check has to cover the dictionary's data and size as well as the postings. Otherwise a mismatch would let the decoder use bytes nobody verified, so its message should speak of sections rather than postings.

For lookups, `find_list` is the place that reads nodes. It should take a callback run before each `read_node`, covering the root, each step down the term's path, and the walk that finds the next term's list start. In `term_state` the callback verifies the bytes ending at the node's address. Nodes are laid out so that a node's bytes end at its address, but I don't know a node's start without decoding it. So I verify a fixed window backwards of `kMaxNodeBytes`, which is 8192. The largest node, 256 transitions with a lookup table and 8-byte targets and outputs, takes 4,619 bytes, so the window leaves room. The window is clamped at the dictionary's start. An address at or past the dictionary length gets no read. The existing `read_node` failure then reports it as an invalid FST, so damage never reaches unverified bytes.

Over-verification is fine here: reading a few extra blocks is cheap compared with the whole dictionary. I considered verifying per node exactly by decoding first, but that reads unverified bytes, which is the thing this design rules out.

`field_index` hands out a `FieldIndex` whose `TermDict` can be walked anywhere, so there I verify the whole dictionary range before returning. That makes it expensive. Scorers that only want norms would pay for the dictionary through it, so I'll add `field_norms`, which returns the norms reader from the already decoded entry. Norms are still verified eagerly, since the scorers read them without a check of their own. `Range` and `FieldRanges` move into a `detail` namespace in the header so `Inverted` can keep `ranges` in place of `postings_at`. `term_state` then takes the postings offset from `ranges`, and so does `postings_bytes`. The file's opening comment needs to say that dictionaries are now verified node by node.

A test should build a segment whose dictionary spans many checksum blocks. After one lookup, the verified block count should stay well below the dictionary's block count. Every term should still resolve to the right offset and end, with the end being where the next term's list begins. Absent terms should give none. `field_index` on a fresh reader should verify at least the dictionary's blocks.